The benchmark driver carries its own private routine for writing a 16-bit stereo music WAV, with hand-rolled little-endian header writing. The shared benchmark helpers already generate that same music signal, so the file-writing logic is kept twice, and the two copies can drift apart. The driver should get its long and short test WAVs from the shared benchmark code, so that every benchmark writes its input the same way.

Right now this file defines `put32` and `writeWav` itself. `writeWav` writes a RIFF/WAVE header: PCM format 1, 2 channels, `kRate` as the sample rate, byte rate `kRate * 4`, block align 4, 16 bits. It then streams `bench::MusicSignal` output in blocks of 4410 frames until it has `seconds * kRate` frames. `main` calls it once for the long file of `seconds` and once for a 30-second short file. Only the signal comes from the `bench` namespace. The container format is rebuilt locally, and that duplicates knowledge the shared helper code should own.

My plan is to drop both local functions and call `bench::WriteMusicWav(path, seconds)` for `longWav` and `shortWav`. I am not keeping a thin local wrapper, because it would only hide the fact that the file is meant to look the same as what the other benchmarks write. `bench::WriteMusicWav` probably lives next to `MusicSignal`, so I need to confirm it exists there and takes a path string plus a second count. I also need to check that it uses the same rate this file's `kRate` means. Otherwise the later encode and decode steps, which work from these WAVs, would measure something different. After removing the helpers, I should check whether `<fstream>` and `<algorithm>` are still needed here.

The `std::min` chunking handled a final partial block, and the shared writer must do the same. A quick check is to write a short WAV and confirm its size matches the header's data length plus the header. I should also confirm the existing encode and decode path in `main` still reads it without error.